The node browser's Preview tab is an empty framed label today, so nothing plays when a user opens it. The tab should play the selected node's movie. Following a link or going Back in the preview should switch the browser, and the map's selection, to that node, so the preview stays in step with the rest of the editor.

The browser currently builds a local placeholder widget for the Preview tab when switchTab reaches its default case. showCurrentNode only updates the properties and hot spots pages. I'm replacing the placeholder with NodePreview, which needs the document and a set of working copies to play from. The header has to own a WorkingCopies member and expose it, and it has to include its header rather than forward-declare it, because the member is held by value. A previewPage accessor is added, modelled on the existing qobject_cast accessors. showCurrentNode refreshes the preview only when the node is new or the preview shows a different id. That avoids needless reloads.

Navigation inside the preview reports back through an onNodeSwitch callback. I'm routing that into a private switchToNode instead of letting the preview edit the scene itself. switchToNode returns early without a document. Otherwise it makes the target the only selected node, calls notifyChanged, and calls showCurrentNode only when m_nodeId differs, so the same node isn't reloaded. A screenshot test should check that a NodePreview shows the demo's first node and returns 0, then discard the copies.